Two behaviours of the drawing surface are wrong. Closing the editor while a control is being dragged leaves the host gesture open: a begin is sent with no matching end, as if the user were still holding the parameter. And a control can paint anywhere on the surface, so a long label or a careless shape spills onto its neighbours. Closing should end the gesture just as removing all controls already does. Each control should draw only inside its own rectangle without losing its edge pixels at fractional scales. Tests should still be able to see the drawing calls a control makes.

At present the destructor resets the menu and the text entry and then just nulls `mCapture`. It never calls `endGesture`, so a press that began a host gesture on a parameter gets no end when the surface goes away mid-drag. `RemoveAllControls` is meant to end that gesture, and I am updating its comment to say so. The destructor should match it. I will add `if (mCapture) endGesture();` after the menu and entry resets and before the capture is cleared, and note on the declaration that it ends a press's gesture. The test for this builds the surface on the heap, presses and drags on a control bound to a parameter, resets the pointer, and expects the delegate to have seen exactly "begin 0" then "end 0".

In `DrawAll` each visible control gets a `cairo_save`/`cairo_restore` pair around `c.Draw(*this)`, but nothing limits where it paints. Clipping inside that save/restore pair keeps each clip scoped to one control. A plain clip to the control's `IRECT` would cut antialiased edges at fractional scales and thin the outer pixels. So I will widen the rectangle outwards to whole device pixels first: floor L and T, ceil R and B after multiplying by the scale, then divide back. That work goes in a private helper taking the rectangle and the scale `s` that `DrawAll` already uses. A control drawing exactly to its bounds loses nothing. At most one extra partial pixel of spill-over is allowed at the edges, which is the price of not thinning.

The test for clipping should run at scales 1, 0.75 and 2. A control at 10..30 fills the whole surface white. Then it reads the red byte of the image surface: inside, at the top-left corner and near the bottom-right corner it should be 255, and a couple of points beyond each side should be 0. At 0.75 the corner checks confirm the outward rounding.

The third part is the draw recorder. Today every drawing call first calls `record`, `recordArc` or `recordPoints`, which pack a `DrawCall` and pass it to `mRecorder` whenever a recorder is set. That puts test machinery on the production path: a `std::function` check on every primitive, a `DrawCall` type in the public header, and a points vector built even when nobody listens. I would rather make the drawing primitives virtual, including `DrawSVG`, so a test subclass can override them and log what a control draws. `MeasureText` stays non-virtual because it returns layout, not output. With that, `SetDrawRecorder`, `mRecorder`, the three record helpers and the `DrawCall.h` include all go.

This reaches beyond this header. Every caller of `SetDrawRecorder` or user of `DrawCall` needs a look. The recorder test in the surface tests goes away. Control tests such as the pill test will probably get a recording subclass that turns each call into a string, like "FillRoundRect (255,20,20,20) [268,108,364,132] r12". I still need to check whether `DrawCall.h` is used anywhere else before deleting it.

One subtlety: the old `DrawText` skipped recording an empty string, and the override will see whatever the control passes, so the test helper must decide that itself. Since overrides bypass the base method, a recording subclass that wants real pixels too must call through to it.